The sources do not follow one layout. Depending on who wrote a file, long calls are wrapped early or run long, `case` labels sit flush with their `switch` or are indented, short cases share a line with their `return`, and multi-statement lambdas are squeezed onto one line. This holds in the zorvanta-db command-line tests, the JSON reader, the colour-game UI tests and the database plugin. Reviews get noisy and diffs pick up unrelated whitespace. We want the whole tree in one consistent format, applied mechanically, with no change to what any code or test does.

Today the zorvanta-db test fixture wraps by hand at a fairly narrow width. The `run` signature is split after `input = ""`. The `_exit(125)` after the privilege drop sits on its own line. The long `regex_match` expectation has its `<< updated.out` pushed onto a second line. The `create-account` error expectation breaks before its message. The `protected:` section also opens with a stray blank line. Elsewhere the pattern differs: the JSON reader keeps its `case` labels at the `switch` indent, with one-line `case X: return ...;` forms. The colour tests put a two-statement lambda on one line. So the files disagree with each other, and sometimes with themselves.

The cause is simply that nothing enforces a layout. Each hand-made choice is reasonable alone, but together they conflict. I could fix the worst spots by hand, but that would drift again with the next edit. Running the project's formatter over every file gives one answer that anyone can reproduce. After that, reformatting is never a judgement call in review. The cost is one large whitespace-only change touching many files at once. That is easier to review as a single pass than scattered through later feature work.

The rules I expect the formatter to apply follow from the results. Lines get joined when they fit within a wider limit than the hand wrapping used. Short calls like the `run` signature, the `_exit(125)` guard and the `HelpListsEveryCommand` list collapse or rebalance. `case` labels get indented inside `switch`, and short cases no longer share a line with their body. Lambdas with more than one statement get a body block. A braced initializer that does not fit puts each element on its own line, which is why the out-of-range integer case in `BadCommandLinesWriteNothing` and two entries in `ChecksEverythingItCanBeforeOpeningTheStore` split one element per line. The `commands` list in `AForeignSqliteFileIsLeftByteForByte` becomes column-aligned. In the plugin, the `aggregate` callback and the method handler lambda get rewrapped by the same rules.

The edge cases are string contents. Raw string literals such as the `players/p1` document, the regex patterns and the expected error messages must come through byte for byte. These tests compare exact output, and the messages carry column numbers and quoted keys. The `SetThenGetKeepsOrderTypesAndText` raw string cannot fit on any line, so the formatter can only move the surrounding `expectOk(db(` and braces, not the literal. I also need to check that no comment gets reflowed into something misleading. The comments above `run` and at the privilege drop stay as they are. In the JSON reader, the fall-through from `Integer` to `Double` and the `default` that calls `unexpected()` must keep their meaning after reindenting. Only the indentation should change there.

Beyond these files, the same pass probably touches other sources too. I should run it over the whole tree in one go rather than file by file, so no mixed state is left behind. If there is a CI or pre-commit step for formatting, it needs to use the same formatter version. Otherwise the output will churn back and forth.

For testing, no new behaviour means no new test case. The existing suites should build and pass untouched. That covers the zorvanta-db command-line tests, the colour-game UI tests and whatever exercises the JSON reader and plugin. They show that no literal or control flow moved. A useful extra guard is a check that running the formatter again leaves the tree unchanged, so the layout stays pinned from here on.